When a movie cannot be written, for example because the folder is missing or a handle cannot be allocated, the error message box should belong to Skelby's main window, so it is modal to that window rather than left floating. The owner should not depend on whichever window happens to be in front. Failures reported while preparing the movie writer should follow this rule.

The existing offscreen-frame test is named for telling the foreground window about a failure, so the message boxes in the movie code probably take the foreground window as their owner. That works when Skelby is in front. But while recording, the captured window may be in front instead, and then the box is owned by another program's window and the main window stays usable behind it. The capture state should record the main window, and the movie writer's messages should use it as owner whenever it is set. Falling back to the foreground window when it is not set keeps the existing foreground-window test meaningful.

For the writer I want to cover two paths, because the message is probably raised in more than one place. The first is a create failure, with createMovieFileResult and the error after creation both set to dirNFErr. The second is an allocation failure on a NewHandle of size 4, which should show "Could not allocate handle" and still allow finish() afterwards. Both cases check the owner that MessageBoxWatcher reports against a ForegroundWindow standing in for the main window. The test resets the fake QuickTime between the two cases and clears captureState.mainWindow at the end so later tests are unaffected. The offscreen-frame test also puts a second window in front to show that being foremost does not make a window the owner.